The Java side of the launcher needs two facts it cannot get today: the file position just past the last included file read during extraction, and the name of the semaphore marking the running instance. Nothing records these in one place for the child's launch steps to pass on.

At present the header holding process-wide values exposes only ServiceName and ModeLetter. Start-up sets them and the roles read them. The extraction step knows where its last included file ends, and the instance check knows which semaphore name it picked, but neither keeps that value anywhere the Java hand-off can reach it. I am following the existing pattern: accessors that return a reference to a function-local static, so there are no globals with undefined initialisation order. The position is a uint32_t, which means the header needs <cstdint>. It starts at 0, meaning nothing was extracted. The name starts empty until the instance check chooses one.

Defaults matter. Readers must treat 0 and an empty string as "absent" and must not forward them as real values. I also widen the header comment, because the child's launch steps now write here, not just start-up. Extraction and the instance check still need to set these values, and the Java property code needs to read them. Both places still need a look. The locale header gets matching language and country accessors for the JVM, which are empty for now.

A test should check three things. Both accessors start at 0 and empty. A value written through the reference can be read back. Nothing reaches the Java side when a value is unset.